The columns of the block list and of the block dialog's unit list always open at their fixed starting widths. Whatever widths the user drags them to are lost on close. They should be saved beside the window placement and come back at the next start, scaled to the screen's DPI. No column should ever be narrower than the text it must show in full.

Today Page::Grid takes a fixed array of five header captions and five design widths. It inserts each column at the width scaled by layout_.scale(), and after that it forgets the columns. Nothing records what the user does to them, so there is nothing to save or restore. A better set of fixed numbers would not fix this. The grid needs an owner for its columns that outlives it and that knows the headers, the widths and the longest texts each column must show. I am passing a GridColumns object by reference and letting it attach to the grid with the DPI and the width available.

That width is the rectangle's width less ui::kDesignScrollBarWidth and less the sunken edge on each side. I am adding kGridEdges = 4 for the edges, so that the starting columns fit without a horizontal scroll bar. The header comment in the class should say that the columns keep the grid from then on. The callers of Grid probably need to change to pass their GridColumns, and the unit dialog does the same with its own grid.

A test should pin down several cases. Saved widths come back scaled to the DPI. A width below a column's minimum is raised to that minimum. A saved list that is not five numbers, or that does not parse, leaves the starting widths.